Each lesson screen states its id and setting specs twice: once in its entry and again through Lesson overrides. The elliptic screen, which plays no run, also has to stub out runFrames, holdFrame and playToEnd. Entries are built from a positional list of anonymous booleans and a hand-written factory lambda, which is easy to get wrong. Each fact about a lesson should be stated once. Whether a lesson plays a run should follow from its class rather than from a boolean it has to keep in step.

Today EllipticLesson::entry() builds a LessonEntry from a positional list: the id, specs(), two bare booleans (true, false), displayPerWindow, the help example, and a lambda that makes the lesson. The class then repeats the id in id(), repeats specs() in settingSpecs(), and has to implement runFrames() (returning nullopt), holdFrame and playToEnd as empty stubs only because Lesson declares them pure. The false probably means "no run", and nothing ties it to those stubs. The plan moves the run methods onto LessonWithRun and adds runOf() as a dynamic_cast so callers can ask for the run. lessonType<L>() derives playsRun from whether L is a LessonWithRun. id() and settingSpecs() come off Lesson, because the program keeps the entry.

For elliptic, that means a designated-initializer entry that keeps exportDisplayScale = displayPerWindow and drops every override that only restated the entry. I still need to check the elliptic header: it should keep deriving from plain Lesson and lose the deleted declarations. I also have to confirm that every former caller of id(), settingSpecs() and runFrames() now goes through the entry or runOf. Tests should pin that the elliptic type reports playsRun false, that wave, twomedia and lab report true, and that --row and --gif are refused for elliptic.